When the serial port does not open, the session only has a problem string to go on. It cannot tell "another program has the port" apart from other failures. That case matters because a box may be connected and still talking to that other program. The session should be able to recognise this case and report it distinctly, on both Windows and POSIX links.

This file is the shared base for the Qt-backed serial links. Today its SetProblem only stores the words of the failure. Problem() gives them back, and nothing else says what kind of failure it was. Matching on the text upstream would be brittle: Windows words access denied as naming two causes, and the POSIX lock-file problems have their own texts. So the form of the link that actually opens the device should say it, at the moment it knows the cause. I'll give SetProblem a second argument, heldElsewhere, defaulting to false so existing callers keep working. It stores a heldElsewhere_ member. I'll also override the interface's HeldElsewhere(), which defaults to false for other links.

The Win32 form passes true for a sharing violation, busy or access denied, and for a mutex that already exists. The POSIX form passes true for a live process's lock file and for the "in use" open error. The session wrapper forwards the flag. SetProblem sets the flag each time it is called, so a later failure with the default clears an earlier true. Tests should pin the flag to true for a second link on a port already in use, including under an alias, and to false for names that cannot name a device.